Saving an MP3 recording's pieces from its own frames can silently produce broken files. If the original MP3 becomes unreadable while its pieces are being written, the frames read as zeros and the piece is still reported as saved. The user should be told that piece failed.

Today `PieceSetWriter::WritePiece` treats `NewFileOutcome::Written` as full success. It sets `written_[k]` and returns true. For MP3 pieces the bytes come from the source file's mapping, which now stays open beside the decoded copy (`save_.mp3->file`). If that file goes away under the mapping, reads do not fail. They come back as zeros, so `WritePieceFile` finishes normally and the piece looks fine. The mapping records such a fault in `Damaged()`, so I check it after the write. The fault only shows up while the frames are being copied, so checking before the write would miss it.

When `save_.mp3` is set and its file is damaged, I fill `*failure` with the piece's name and the message 元の MP3 ファイルを読めなくなりました. There is no OS reason to pass, so the reason is left empty, and I return false. WAV saves, where `save_.mp3` is null, keep today's path. A test should fake a damaged source mapping and check that `WritePiece` fails with that name and text. It should also check that an undamaged MP3 piece and a WAV piece still succeed.